The command-line side cannot see the valve gear stored for an engine. The GUI now keeps a gear beside the engine library in "eng_gear.json" and uses it for the valve events and the calculation. The CLI should look up the same stored gear for a chosen engine, or use the harmonic law when none is stored, so both front ends agree.

This CLI support file already holds the helpers that resolve the engine library: EngineFile(dir) gives the engine file and SelectEngine loads a record by name. Nothing here reaches the gear store yet. On the form side, TMainFormModel::StoredGear builds a TGearStore over GearFileBeside of the engine file, looks up the name from the name box, and falls back to a default TGearRecord, which is the harmonic law. I want the CLI to behave the same way, keyed by the record's name instead of a text box. So I'm adding StoredGear(dir, engine), which uses GearFileBeside(EngineFile(dir)), finds RecordName(engine) and falls back to TGearRecord{}.

Taking the path from EngineFile keeps the CLI pointing at whatever file it already treats as the library, rather than hard-coding "eng_cyl.dat" as the form does. The header should state that a FileError comes up when the gear file cannot be read. A missing entry is not an error. The CLI commands that work out valve events or a point probably still need to pass this gear on, and I have to check that. A test should show that a stored gear is returned for a known engine and the default gear for an unknown one.